When two Skribon instances share one data folder, for example on two computers, and both have the same note open, whichever saves second silently overwrites the other's text. That text is then lost. Saving should keep the other program's version as a copy beside the note and tell the user where it is. When the program is closing with no one there to confirm, nothing should be shown.

Today `Main::NotizSichern` calls `speicher_.sichern(nr, text, s, &fehler)`. The store writes the note file without checking whether someone else changed it since we read it. The detection belongs in the store. It can remember the file state it saw when loading or last writing a note. Before replacing the file, it compares that remembered state with what is on disk now, copies the foreign version aside, and reports the copy's path through a new optional out-parameter on `sichern`/`textSichern`. Keeping this out of `Main` means a second store on the same folder, as in tests, behaves the same way. `Main` then only has to pass a second string and, if that string is non-empty, show an information box naming the note number and the copy's native path. The save still counts as a success, so `geladen_` and the changed flag are updated as usual.

The main edge case is `beenden(ohneRueckfrage)`. When the program closes without asking, a modal box must not block it. I set a member `stumm_` to `ohneRueckfrage` around the final save and reset it to false right afterwards, before deciding whether to abort shutdown. Tests should check that the conflicting text survives in the copy and that our text is in the note. The dialog text must contain the copy's path. A second save from the same program must not raise another conflict.